Resizing a worksheet window by dragging its edge is slow, because every intermediate size lays out and redraws the whole worksheet. While dragging, the controls should follow at once, and the worksheet should be laid out once after the size stops changing.

At present the window's event filter reacts to every Resize of form_ by calling Event_Resizing, PlaceControls and then Event_Resized, so a drag runs the full relayout many times. I will keep PlaceControls immediate, since it is cheap and keeps the controls in step with the edge. Event_Resized moves behind a single-shot QTimer of ResizeSettleMilliseconds (150). Each resize restarts the timer, so the layout happens only once the size has been steady for that long. A plain debounce timer is enough here. Throttling with a fixed rate would still lay out sizes the user has already passed. MainWindow_Close must stop the timer so that a pending layout does not fire on a window that is closing.

The existing tests that resize a window now have to wait for the layout. So the test fixture gains WaitUntilSettled. It pumps events while ResizeSettledTimer() is active and gives up after 5000 ms so a stuck timer cannot hang the run. ResizeContent calls it. The new Redraws count in WorksheetLayout probably lets a test check that a burst of resizes leads to one redraw after settling, not one per step.